Exports whose frame step does not divide 100 play at the wrong speed. A recording spaced 6 hundredths apart comes out at a whole 16 frames per second, so every picture lasts 1/16 s instead of 0.06 s, and ten minutes of recording plays for 625 seconds. AVI, ASF and WMV exports should give each picture exactly the recording's frame step, so the file plays as long as the recording for every step from 4 to 100. .mpg stays on its fixed 25 fps grid, filled by repetition. The tests should state timing in steps, not rates, and check the duration of every step.

Today `Prepare` sets `pictureStep_` to the recording's `frameStep`, or to `kSmallestStep` for `kMpegFormat`. It then takes `fps_ = 100 / pictureStep_` with integer division and hands `fps_` to `vlib_codec_create` twice: once as the frame rate and once as the key-frame distance. For steps that divide 100 (4, 5, 10, 20, 25, 50, 100) this is exact. For 6, 7, 9, 11, 12, 14, 16 or 33 the rate is truncated, so every picture is a little longer than the step and the error grows over the whole file. The test's `rates` table repeats that truncation, and the spacing check compares against `k / fps` with a 0.0015 tolerance, so it cannot see the drift.

The non-MPEG formats need a time base that expresses the step exactly, namely `pictureStep_` over 100 seconds. I will create those encoders through a timed entry, `vlib_codec_create_timed`, which takes that numerator and denominator plus the key-frame distance. I keep `fps_` only as the key-frame distance and note that in the accessor's comment. One alternative is to round `fps_` instead of truncating it, but that still leaves a non-whole rate inexact. Another is to drop or repeat pictures to hit a whole rate, but that is what .mpg already does, and it costs fidelity for no reason in containers that accept arbitrary time bases. .mpg keeps `vlib_codec_create` with 25 fps, because the other MPEG codes are not standard and other decoders refuse or mistime them.

In the existing matrix test, `Case` should carry a step in hundredths per picture rather than an fps. The `rates` table goes away. .mpg cases use 4, and the other cases use `steps[i]`, or 20, 100 and 10 where they had 5, 1 and 10. The check becomes `job.pictureStep()` against the step. The header rate for the non-ASF formats should be `100.0 / step` within 1e-9. Picture times should be `k * step / 100` within 1e-6 for every format. ASF counts milliseconds, and every step is a whole number of milliseconds, so exact spacing should hold there too. The ASF code paths still skip the header-rate check, because ASF keeps no rate and FFmpeg only guesses one from a few stamps.

I also want a test that sweeps every step from 4 to 100. It should write three frames `step` apart into a small 48×32 minute and export each of the four formats through one reused `ExportJob`. The number of pictures written times the picture duration should land within half a picture of the span, `3 * step`; for .mpg that means rounding to whole 4-hundredth pictures. Outside Windows it should read the file back and check the shown length: last stamp minus first, plus one picture. For .mpg the tolerance is 0.041 s, because FFmpeg's MPEG-PS reader can stamp a picture after a pack one picture late.

For the other formats the container's own duration should equal the span within 1e-6. I skip .mpg here, because FFmpeg's estimate of a short .mpg's duration is off by one picture. The test should also check the header rate on the AVI output. This needs a `duration` field in the readback helper, which probably has to be added alongside the existing `headerRate`.

Edge cases to keep in mind are step 100, with one picture per second, and step 33, where 100/33 was 3 and is now exactly 100/33 fps. The cancellation and broken-frame cases only change their step values. The gap cases keep their picture counts of 75 and 31.